The question "is this value inside its parameter's rule?" has several answers that do not quite agree. The grid's edit check, the text-only check of a typed entry and the pass/fail check of a stored value each judge in their own way. The stored-value check gives a plain yes or no, so a parameter with no rule, a value of "None" or empty, or a Pn904 text that is not hexadecimal all come out as "fails the rule". Every caller (grid, load, comparison, revert, report, tarnctl) should get one consistent judgement that tells "outside" apart from "cannot be judged".

Today this file has three overlapping entry points. CheckEdit works from a drive's DriveValues: it reads the held text from PmStringSheet and the words from Pn904Bounds, then folds the restore text into the rejected outcome. CheckTypedEntry does the same judgement from texts alone, through WordsFromText. It dereferences the optional from Judge directly and relies on the held pointer being null so that Unchanged can never come back. PassesEditRule answers for a stored value as a bool. It returns false for a record without a rule and for any EConvertError, whether the bad text is the value or Pn904's. ShownMinimumOf and ShownMaximumOf sit here as well, even though they only format bounds.

The problem is that "false" from PassesEditRule covers too many cases. A value of "None", a parameter with no rule and an unreadable Pn904 are not rule breaks. Callers that flag or refuse on that bool therefore report things that are not actually wrong. There is also no single place that says what the rule is. Each path builds its own view from a different mix of records and texts.

I want one judgement with two questions on top of it. The first is a typed entry: it takes the record, the typed text, the Pn904 words and an optional held text, and returns the verdict with the value text the entry makes. The caller picks where the words come from, either Pn904Bounds.WordsOf for a grid edit or a from-text conversion for a file or tarnctl. That removes the need for separate record-based and text-based variants. The second is a stored value: it returns a three-way standing of Within, Outside or Unjudged. I keep the restore text out of the judgement, because only an edit of a drive needs it. So Drive::Edit, and the test helper that imitates it, call the entry judgement and then fill in RestoreText themselves when the verdict is Rejected. EditOutcome stays in the header for that purpose. The bound-text helpers and the Pn904 words-from-text conversion move out of this file, and I drop the ShownBounds include. The other callers still need a look, for example the code behind Drive::OutsideRule.

The order of checks in the standing function matters. No rule, an empty text or "None" gives Unjudged before anything is converted. Next I try to show the value. If the display cannot convert it, the result is Outside even when Pn904 is also bad, because the value itself is broken. Only after that do I convert Pn904's words, and a failure there gives Unjudged. Finally ValueWithin decides, and a conversion error inside it counts as Outside. The function reads no drive records and must never throw, so that any thread can call it.

For typed entries, a record without a rule rejects with an empty value text and converts nothing. Conversion errors still propagate as EConvertError, and the message text must not change. When a held text is given, an entry that reproduces it is Unchanged. When no held text is given, the optional is checked rather than dereferenced.

The tests should pin down several things. The standing is Within exactly when the grid would accept an edit of the shown text, checked across all records, the value texts and the Pn904 values. The text-only judgement matches the grid's verdict, with Unchanged rows coming back Accepted when no held text is passed. The conversion errors give the same messages. The boundary pairs, such as 001E against 001F for Pn001, still fall on the same sides. I also want cases showing Unjudged for "None", for an empty value and for a non-hexadecimal Pn904 on a record that follows Pn904, and Outside when the display cannot convert the value.